The derived-name tests for backup/swap names and for names placed in directory entries use Windows-style paths: backslash separators and `c:` drive letters. They fail or mean nothing on POSIX hosts, where backslash is not a separator and drive letters do not exist. Rework them so they check the same behaviour with forward-slash, POSIX-style paths and pass on Unix-like systems.

Two tests are affected. `BackupAndSwapNamesFitEightDotThree` feeds `dir.d\a.b.c` and `c:/x/foo.c` and expects the extension to be applied only to the last component. `NamesInDirectoryEntries` calls `fio_file_in_dir` with `dir\foo.c` and entries like `.\bak` and `c:\tmp`, and expects backslash-joined results. On a POSIX build the backslash is an ordinary filename character. That makes `dir.d\a.b.c` a single component, and `c:\tmp` is not absolute. The expected strings therefore encode Windows-only semantics, probably because the path code now follows the host's separator rules. I'm rewriting the cases with `/` and a leading `/` for absolute paths, keeping what each case was meant to pin down.

The cases must still cover several things. A dotted directory name (`dir.d/`) must not be mistaken for the extension, so `a.b.c` becomes `a_b_c.swp` and the directory is untouched. An absolute directory replaces the file's own directory. A trailing separator on the entry must not produce a doubled slash. `.` means the file's own directory, and `./bak` is relative to it, including when the name has no directory part (`bak/foo.c`). The 8.3 cases without separators stay as they are. I should check whether Windows-specific variants belong in a guarded test rather than simply being dropped.